Building the content index gives a posting set to every triple in the text. Real collections have huge numbers of rare triples, and their sets make the index about four times the size of the content and take up most of the build time. Yet those words could be answered quickly by reading the few documents that hold them. Triples whose pairs are rare should get no stored set, and search results must stay exactly the same as a scan's.

Today TripleSets::encode(db) turns every gathered triple into a stored set. Each set stores either the documents holding the triple or the complement within both pairs' documents. A triple that occurs nowhere in a run gets no row there. Most triples in real text sit in one to three documents, so a set each is pure overhead. Their words are already cheap to narrow by the pairs' sets and then read. The reading path already handles triples with no set, for those with characters beyond the limit, so I can reuse it.

I'll give encode a floor. A triple keeps its set only when both of its pairs are in at least that many documents, counted over all runs together, not per run. Otherwise it gets no set. The header comment needs to say that such triples have no row at all. The floor has to be stored in the index info, because the reader must follow the floor the build used and not its own default. So FormatVersion goes up. A test should build at floors of 0, 2, the default and a very large one, and check that each query gives the scan's rows. It should cover a triple with a set, one without, longer words spanning both kinds, AND/OR queries, and pairs that are present while the triple is not.